The reference renderer's default memory budget is 1 GiB, both at start and after reset. That is more than the devices we target can give, so creations succeed that would fail on real hardware. The default should be 256 MiB, and reset should bring it back to that value.

Today memoryBudget() starts at 1ull << 30 and returns to that value on reset(). The interface comment documents "default 1 GiB, back at reset". Once the live buffers and textures together reach the budget, any further creation fails, as it would on a device out of memory. A budget that generous hides allocations a smaller device would refuse. I am lowering the default to 256 MiB rather than asking every test to call setMemoryBudget, because the default is what most callers actually run with.

The interface comment has to say 256 MiB. Wherever the implementation sets the default, at construction and in reset, both places need the new value. Whether the implementation shares one constant for them still needs a look. The test LiveObjectsStayWithinTheMemoryBudget should check 256ull << 20 before it sets its own budget, and again after reset(). That second check confirms reset restores the new default and not the value the test set. Any other tests that probably rely on more than 256 MiB of live objects need checking too.